When a two-node element already has its kept point terms from the previous level, the hydrodynamic residual takes a shortcut that uses the stored shape functions, map derivative and Jacobian instead of looking up the quadrature rule's point records. Today only the natural formulations (1 and 2) take it. The rectangular formulation still goes back to the rule point records at every point. The rectangular path should use the kept shape data too, so both formulations behave the same way. Its residual must stay exactly what it is now, bit for bit.

In ComputeHydroElementResidual the loop over rule points checks whether there are kept terms for the point and whether the element has two nodes. It also checks the formulation. Only when all three hold does it call AddKeptNaturalTerms with the kept N, dNdx and J and skip the GaussPointRecord. For the rectangular formulation it falls through to fetch a gp and call AddRectTermsWith(gp, element, previous). The kept record already holds the same N, dNdx and J, so nothing stops the rectangular case from using them too. The only obstacle is that the rectangular kernel is written against GaussPointRecord throughout.

Several functions reach into the record. AddRectTerms reads gp->Interpolation.N, gp->dNdx and gp->Determinant, and works out n from gp->Interpolation.NodeCount. RectCurrentFlowState reads the same N and dNdx. AddRectTermsWith builds a PointInterpolation from the gp for InterpolateRectCurrentFields. I will change all of these to take a PointShape (N, dNdx, J) plus an explicit node count n, matching the shape of AddNaturalRows. The gp-based entry points stay as thin wrappers that build the shape with ShapeOf(gp) and pass n as min(gp->Interpolation.NodeCount, element->NodeCount). Those wrappers are AddRectTermsWith(gp, ...) and AddRectPointTerms, while RectFlowState's call to RectCurrentFlowState builds the shape with ShapeOf(gp) and passes its own n. So callers keep the n they had before.

PointInterpolation is tied to a GaussPointRecord. Rather than fake one, I will add a small ShapeInterpolation that holds the PointShape, the node pointers and the count. It offers the same Value and Slope overloads, both the functor form and the pointer-to-member form. Each sum runs k from 0 to count-1 and adds shape.N[k] (or dNdx[k]) times the field, starting from 0.0. It has to add term by term in exactly the order PointInterpolation does. Otherwise floating-point reassociation would shift the residual by ulps and the two paths would no longer agree. I still need to look at PointInterpolation's bodies to confirm they accumulate the same way. InterpolateRectCurrentFields becomes a template on the interpolation type, so it serves both. I prefer this to converting PointInterpolation itself, because the previous-level interpolation (InterpolateRectPreviousFields) and other users stay untouched.

At the call site, the kept branch now requires only that there are kept terms and that n == 2. Inside, the natural formulations keep calling AddKeptNaturalTerms as before. Otherwise it calls AddRectTermsWith(PointShape{previous->N, previous->dNdx, previous->J}, 2, element, *previous). Hard-coding 2 is fine here because the branch is only entered when n == 2. The one assumption is that the kept N, dNdx and J equal what the rule point would give. That already holds for the natural path, and it is the point of keeping them.

Edge cases: elements with more than two nodes, and points with no kept terms, still take the gp path unchanged. In AddRectTermsWith, the zeroing of F, Fp, Fb, Fbp, Ti and Tip stays as it is. So does the copying of the previous flow, dzdx and the previous sign. Only the source of the shape data moves. Moving n from a local min() to a parameter must not change its value for any existing caller, and the wrappers make sure it doesn't.

A test should build a rectangular-formulation two-node element with kept point terms. It should compute the element residual once through the kept path and once through the rule point path, and require the ElementVector entries to match byte for byte. It should cover open water and ice-covered states, so that the ice fields from InterpolateRectCurrentFields go through the new interpolation. Existing rectangular residual tests should pass unchanged.